The install path and program group name checks accept line breaks and other control characters. Each entry is written to setup.log on a line of its own, so such a character splits that line and the uninstaller acts on lines the installation never wrote. Both entries should be refused with their usual messages.

Today CheckInstallPath refuses only the characters in kPathCharacters. CheckGroupName refuses those in kGroupCharacters and names made only of dots. A newline, carriage return, tab, escape, DEL or other low byte passes both checks and reaches setup.log and, probably, the launcher lines. I could append the control bytes to those constants, but the refusal text prints the constants verbatim, so the message would carry raw control characters. Instead I'll add a separate test that is true for any byte below 0x20 or equal to 0x7F, and OR it into both conditions. That keeps the existing messages unchanged.

The byte must be compared as unsigned char. Otherwise UTF-8 bytes of 0x80 and above would go negative and count as control characters, and the umlaut cases would break. The unit tests should put each of \n, \r, \t, \x1b, \x7f and \x01 in the middle of a path and of a group name, and expect the usual path or group message.